Every rule's checkCode today has to take the file name and build and return its own list of defects, copying that name into each entry. Rules should only report a line and a message. The file name and collection should be handled once, outside the rules, so rules stay simpler and consistent.

Right now FinalizerWithoutSuperRule::checkCode takes the code and a fileName. It wraps its search in collectDefects(kNumber, ...), which hands it a DefectList. For each finalizer whose body holds no super.finalize() call, it pushes {fileName, line, kMessage}. The body ends at the matching close brace, or at the end of the text if the file is truncated. The file name only passes through the rule untouched. Every other rule (AssertMethodRule, TrueEqualityRule, EqualsOverloadRule and the rest) repeats the same pattern. I am moving all of them to a sink passed in by the caller. Each rule calls defects.report(line, message), and guardSearch(kNumber, ...) keeps whatever guarding collectDefects gave around the search.

The detection logic stays exactly as it is here, including the value_or(code.size()) fallback for unclosed bodies. Only how a defect gets recorded changes. The Rule base declaration, guardSearch, the sink type and every caller that used the returned DefectList still need updating to match, and probably also the code that fills in the file name. Tests should check that a finalizer without the super call still reports the line of the match. They should also check that a finalizer with the call reports nothing, that a truncated file still reports, and that the file name the caller supplies shows up on each defect.